The Draw menu and the drawing and combination toolbar handlers still take the whole main window through the legacy context, and they reach settings, the command bar, the edit session and redraw through it. They should depend only on the pieces they actually touch. That makes them easier to test and moves the shell further away from the main window hub.

Today ChooseDrawingStyle, ChooseCircleOrigin, ChooseShapeFill, ChoosePolygonFill, ChooseObjectType and ChooseCombineMethod take a LegacyCommandContext. Each pulls MainWin out of it and goes through ToolSettings(), Display(), Bar(), Settings(), Edit(), Document(), Mode() and Redraw(). Those are the only things they use: the editor settings, the command bar, a read-only view of the document (they only check SaveInProgress), the edit session, the edit mode so the current object can be shown again, and the area painter for a redraw. So I am adding a context struct of references to exactly those, and adding it as a member of CommandContexts. Of() has to include it in its std::tie so std::get can find it by type. The alternative is to keep the legacy context and just narrow the accessors. That would leave MainWin as the dependency, so I'm not doing it.

The document is held as const because these handlers never change it. Other pieces still need updating. The handler declarations move to the new type. MainWin's constructor fills the new member from state.settings, state.layout.Bar(), state.document, state.edit, editMode_ and painter_. Those members probably need to be built before the contexts; I'll check that. A test should pin down that ChoosePolygonFill and ChooseCombineMethod change the current object only when edit is active. It should also check that ChooseObjectType does nothing in edit mode or while a save is in progress.